The keychain layer is moving from returning the app's page-facing AppError to returning the general Result/Error type with a keychain code and chained causes. The callers in this file still hand those results straight back as AppError. They need to keep working, and the page has to go on showing the same "Keychain error: …" text.

In this file, `load_tokens` returns `kc->load_auth_tokens()` unchanged. `store_one_by_one` passes the failing `kc->store` result back as its `Done`, and `store_pair` returns `kc->store_auth_token` directly. All of that relies on the keychain returning `std::expected<…, AppError>`. Once the keychain returns `Result<…>` carrying an `Error`, none of these compile against `TokensResult` and `Done`.

I could change these helpers to return `Result` too. But their callers and the page work in AppError terms, so I'll convert at this boundary with `errors::to_app`. I'm probably applying the same wrapping in the other files that wrap the keychain. In `store_one_by_one`, the early return moves `r` into the conversion. It still stops after the first failure, so the refresh token is never written after the access token fails. The tests should check that the page text is unchanged, for example "Keychain error: Failed to store 'refresh_token' in keychain: …", so that the conversion keeps the cause in the message.